Today, when I preview an import file, a row whose doctor name (column B) is empty is treated like a real fault. "Yalnızca Yeni ve Geçerli Olanları Aktar" leaves it out, and it is not counted as a clean row. An empty doctor name should only be a notice shown with the row. Such rows should still be imported and counted as clean. Rows with a bad number, a repeat within the file, or a number already in the register should stay out as before.

Right now every bit in CheckedRow::faults counts the same. ImportCheck::rowsToSkip puts any row with non-zero faults into the skip set, and checkImportFile only raises cleanRows when faults is zero. BosHekim (8) sits in the same enum as GecersizNumara, DosyadaTekrar and KayittaVar, so a row missing only its doctor is skipped and allClean() turns false. I want to keep BosHekim as a flag, because the preview still shows it and emptyDoctors still counts it. I don't want to drop it or move it to a separate field. Instead I'll add one mask of the blocking faults next to the enum and test against that mask in both rowsToSkip and the cleanRows count. Keeping the mask next to the enum means the skip rule and the clean count can't drift apart, and any later blocking fault needs only one edit.

The header comments need updating: the fault list at the top, the BosHekim entry, cleanRows, and rowsToSkip. A row with an empty doctor and also a bad number must still be skipped. A row with only an empty doctor must be counted in emptyDoctors and in cleanRows, and must not be in rowsToSkip. allClean() then holds for a file whose only issue is empty doctors. The preview and `yesilkart import --only-new` use this same check, so the result text they show probably needs a look. Tests should pin down each of these cases.